The crawl renderer now draws lines in two ways: lines of up to 512 characters and 64 centring marks go through a prepared run list, and longer ones are drawn glyph by glyph. The reference comparison tests only exercise short and moderately long lines, so the second path and the edge between the two are not checked against the reference at all. I want the wide-line and largest-font tests to include lines past both limits. Running those heavier cases at every scroll position would slow the suite noticeably, so they should sample positions without losing scanline coverage.

Today CompareAllPositions renders every scroll position from -3 up to 28 * lines + 30, one at a time, with both the crawl and the reference, and stops at the first frame that differs. The wide-lines test feeds it a 200-W line, a 150-m line, a few short mark lines and a 60-mark line. The largest-values test uses a 300-Z line. None of these goes past 512 characters or 64 marks, so the glyph-by-glyph fallback is never compared with the reference.

I'll extend the texts so that each limit is crossed separately. A 700-W line and a "*" followed by 600 'i' cross the character limit, and the second also starts with a mark. A line of 150 '*' crosses the mark limit. Seventy repeats of "*Ab" give 210 characters but 70 marks, so it crosses the mark limit while staying well under the character limit. The short lines that are already there still use the run-list path, so one text exercises both paths. For the largest-values font I'll add a "*" plus 900 'Z' line next to the existing 300-Z one.

With these texts the loops get longer and each frame costs more, so I'll give CompareAllPositions a step that defaults to 1, so existing callers are unchanged. A scanline's position within a row depends on the scroll modulo 27. A step that shares no factor with 27 therefore still reaches every residue, as long as the range spans at least 27 steps, which it easily does with this many lines. I'll use 5 for the wide lines and 2 for the largest font. This is better than a fixed handful of positions, which could miss a scanline in some row. The loop bounds stay the same; only the increment changes.

The renderer now caches which glyph records can be drawn, so any font change has to be examined again. These tests load the font from a file, probably through BuildCrawlTables, which examines it, but I still need to check that. The test should prove that frames match the reference on both paths and right at the thresholds.